The one-line definitions of MilliSecondsBetween and SecondsBetween break the file's usual brace layout. This makes them harder to read and to step through in a debugger. They should be laid out like the other functions in the file, with behaviour left exactly as it is.

Right now MilliSecondsBetween and SecondsBetween each sit on a single line, with the body between the braces. MilliSecondsBetween returns the absolute difference, via std::llabs, of ToMilliSeconds applied to both arguments. SecondsBetween divides that result by 1000 using integer division, so it truncates. Nearby functions such as NearestTimeInterpolationSearch open the brace on the signature line and put the body on its own indented lines. Putting these two into the same form keeps the file consistent, and it gives each return statement its own line for breakpoints and blame. I could reach for a formatter config, but that would probably reflow far more of the project than this small cleanup needs.

This is purely a layout change. The return expressions stay character-for-character the same, so rounding, sign handling and truncation toward zero are unaffected. Nothing else should need to change, because the signatures are untouched. Existing tests, if there are any for these helpers, should keep passing without edits. One worth keeping would check that the argument order doesn't matter and that a 1999 ms gap gives 1 second.